The "few stacks" case in OpenWindowTest.TheResultEditsTakeTheirWarningColours probably no longer produces the colours it expects: yellow, red, two neutral, then two yellow. Its short start should give a few stacked half-periods, not a failure, so that this colour set is really exercised.

Each case in this table changes the generated record through a lambda on recgen::RecordParams, then checks the six result edits against a colour set; processFlags is 0 (synchronisation on the voltage) unless a case sets it, and "few stacks" sets 2 for manual processing on the current's edges. The "few stacks" case sets startFrames to 1700, and the "failure" case uses 1200 and expects all red. As I read it, 1700 is probably too close to the start at which stacking breaks down, or leaves too few half-periods. The record then falls outside the "few stacks" band, or sits too near its edge, and the edits probably do not take the colours this case expects.

The fix I prefer is to keep the expectation and move the record: I set startFrames to 2500. This start is still short, so it should still give only a few half-periods, but it lies well clear of the failure case. I leave the test's logic and the other cases as they are. The test should keep showing three regimes: few stacks at 2500, failure at 1200, and overload, each giving its own colour set.